Every evaluation of the sample model sends each position's pulse through the sliced sample one after another on the calling thread. For a scan symmetric about the focus, half the positions see exactly the same irradiance column as their mirror and are integrated again for nothing. Fits call this many times, so the cost adds up. Evaluations should use the threads the call is allowed, and a position whose input repeats another's should not be integrated twice. Results must stay bit-for-bit identical to a lone serial evaluation, and tests need a way to count the integration work done.

Right now `propagate` walks the positions serially. For each one it resets a single shared 5 x n_z populations table to `initial_population`. Then, for every time sample and every slice, it integrates the rate equations over dt and the attenuation over dz, and writes the outgoing intensity into `transmitted`. The populations table sits at the front of the block from `evaluation_storage`, ahead of the transmitted table and Sout, Sin and Q. The ODE work arrays and state vectors are locals shared by every position. So the work is strictly sequential and costs n_x · n_t · n_z pairs of integrations.

The positions do not depend on each other, and each one starts from the same initial populations. Its transmitted row therefore depends only on its own row of `intensities`. That makes two gains possible. Positions can be spread over threads, and a position whose intensity row matches another's bit for bit can simply copy that row afterwards. Copying gives exactly the bits a fresh integration would give, because the computation is deterministic. I move the per-position body into `propagate_position`. It keeps its own rwork, iwork and state arrays on its stack and takes a populations view it can own. Each task allocates a 5·n_z buffer for that view, so the populations leave the evaluation storage, and `evaluation_storage` and both callers' tail offsets drop the 5·n_z term.

I compare rows by their bit patterns, not with `==`. A -0.0 and a 0.0 would compare equal as values, yet they might not integrate to the same bits, and bitwise identity is the guarantee I can honestly give. A sort-based grouping would reorder things. A pairwise scan is quadratic in n_x. An FNV-1a hash over the bits, with an open-addressed table of at least 2·n_x slots (a power of two), keeps the pass linear. It records distinct positions in position order, and `same_column` settles any hash collision. When n_x is 0 the table has one slot, the count is 0, and no tasks run.

The parallel part goes through `for_each_task` over the distinct count. Each task calls `set_coefficients` again, because the coefficients are probably per-thread state that a helper thread would otherwise lack. I still need to check that, and check how helper threads reach the integrator while the caller holds the `odepack::session`. Each task writes only its own row of `transmitted`, so no synchronisation is needed on it. Copying the repeated rows and the time-ordered sums for Sout and Sin stay serial after the tasks finish, which keeps the sums identical to before.

For testing I add a process-wide atomic counter of columns integrated, exposed as `integrated_positions`, and a `testing::reuse_mirrored_positions` switch. When the switch is off, every position is its own source. The header doc for `solve_system` needs to say that positions are spread over the thread budget and that repeats are copied. The existing concurrent-instances test counts integrator copies per session, and helper threads would disturb that count. It should pin the thread budget to 1 for its duration and restore it afterwards.

Tests should check that results are bit-identical whether reuse is on or off, and whether the budget is 1 or several. They should check that a grid symmetric about the focus advances the counter by only the number of distinct columns, and by n_x with reuse off. They should also cover n_x = 0, and rows that differ only in the sign of a zero, which must count as distinct.